The telemetry stream carries its own hand-written logic for deciding which accessory colours to send to the HID worker. It keeps one request in flight, sends only the newest colour, groups accessories that share a colour, and re-sends to accessories that reconnect. This bookkeeping is easy to get subtly wrong and hard to test while it is buried in the stream. The stream's lights should go through the project's single, testable colour-flow behaviour. What the user sees must not change: the idle colour appears at once, the lights follow the packets without building a backlog, and a reconnected accessory picks up the current colour.

Today TelemetryStream tracks four pieces of state: wanted and requested colours per accessory slot, an unsent device mask, and an updating flag. showLights marks as unsent every slot whose wanted colour differs from the last requested one, limited to options.devices, and then calls sendNext. sendNext does nothing while a request is in flight. Otherwise it takes the first unsent accessory's colour, gathers every unsent accessory that wants the same colour into one group, marks them requested, sets updating, and emits colorUpdateRequested. clearUpdatingColor drops the flag and tries again. setDeviceState ORs newly connected devices back into unsent. run seeds unsent with options.devices, because requested starts zeroed and would otherwise hide an idle colour that happens to be black.

This is a small state machine that is separate from the telemetry work, so I want to hand it to a ColorCoalescer held as colorFlow. The stream should only translate its state into calls on it. The coalescer gets a callback, sendColor, which emits colorUpdateRequested with the colour and device mask and returns true, since the emit just queues the request for the worker thread. showLights converts lights.colors() into the coalescer's per-accessory QColor array and passes options.devices as the allowed mask. setDeviceState calls resend with the devices that just came back, and clearUpdatingColor forwards to the coalescer. I could instead tidy sendNext where it sits, but then it stays untestable without a worker and a telemetry socket.

Several points need checking against the coalescer itself. Without the explicit seeding in run, the first updateColors must send every allowed accessory, including one whose colour is black, or the idle colour won't appear at once. The slot order of TelemetryLights::Colors has to match how the coalescer maps slots to device bits, which the old kinds table did. A device outside options.devices must never be sent, even through resend. The in-flight rule must hold: one request at a time, with only the newest colour waiting.

In the header, the old fields go, sendNext becomes sendColor, and colorcoalescer.h is included. colorFlow's declaration order relative to the members its callback touches is harmless, since the lambda only runs later. Tests should pin down that the first update sends everything, that equal colours share one request, that nothing more goes out until clearUpdatingColor, that intermediate colours are dropped in favour of the latest, and that resend re-sends the current colour only to the named devices.